The aircraft and engine-type dialogs and the download/erase dialog each build and run their own database statements. Loading lists, reading details, and adding, updating or deleting aircraft and engine types are spread across the UI code, and failures are reported unevenly. Some are shown, some are dropped, and adding an aircraft depends on whatever the shared add helper does internally. I want all aircraft and engine-type storage handled in one place, with every refused database statement reported to the user exactly once under a sensible title. Existing behaviour should stay the same, including how deletion handles data directories.

Today `AircraftDialog` opens its own `QSqlQuery` and calls `runStatement` with statements from the SQL catalogue. It does this to fill the registration list, to read the shop id and comment for the selected aircraft, and to update an aircraft. `removeAircraft` is the heaviest case. It counts the aircraft and silently returns if there is none, so no files are touched. If the registration passes `fileNameProblem`, it removes the `<registration>_data` tree under `dataRootPath()`. It then deletes the engines and the aircraft row, calling `reportFailure` on the first error. Adding goes through a free `AddAircraft` helper, and I still need to check how that helper reports errors. `EngineDialog` and `DownloadClearDialog` repeat the same pattern for engine types and aircraft info.

The problem is that the storage logic lives in widgets. That makes error reporting inconsistent. The update path shows `query.lastError()`, the add path hands off to the helper, and list loading just shows nothing when it fails. It also can't be reused or tested without a dialog. I'm moving these operations into one catalogue module. Reads return a value plus a failure string, and writes return a failure string that is empty on success. Each dialog then decides where and how to show that string, and it shows it once.

I could keep `runStatement` in the dialogs and only normalise the prompts. That would leave three copies of the same SQL handling, including the fragile delete sequence, which would have to stay in sync. Returning the failure text instead of prompting inside the storage layer is what guarantees a single message. The caller owns the title, for example "Add Aircraft" or "AircraftDialog::on_buttonUpdate_clicked". The storage layer never shows a dialog itself.

Behaviour has to stay the same in a few places. When the list load fails, the list stays empty and editing is disabled, so using only `.value` keeps the old silent outcome. For an unknown registration, the shop id and comment must come back empty, so the fetched details need to default to empty strings. The delete order must stay the same: do nothing at all if the aircraft isn't counted in the database, then remove the directory only when the registration is a valid file name, then delete engines before the aircraft. The first failure should stop the sequence. `removeAircraft` then just forwards any failure to `reportFailure`.

Other code has to change with it. `EngineDialog` needs to load, add and remove engine types through the module. `DownloadClearDialog` needs to load aircraft info, engine types, add the aircraft and save details through it. Its load failure gets its own critical prompt. Tests that call `AddAircraft` directly must switch to the new add function. The includes for `Database.h`, `SqlCatalogue.h`, `DirectoryTree.h`, `DataDirectories.h` and `QSqlError` can go from this dialog.

The test should make the database refuse specific statements, for example with a trigger named `refuse` on the insert, update or delete of a given table. It should then press the matching button in each dialog and assert that exactly one critical prompt appears with the expected title. Refusing `DELETE ON engine` during aircraft deletion should yield a single "Add/Remove Aircraft" report. Test cleanup must drop that trigger before clearing the tables, so one case can't poison the next. The existing tests for listing, selecting, updating and deleting data directories should keep passing once their `AddAircraft` calls are switched.